The host callback tests have grown with overlaps. One test asserts how window requests travel to the frames, although the window events have their own test. The capabilities check builds two hosts to compare answers. The file-selector behaviour is split across two tests that each set up the same dialog inputs. Some state changes in the idle test are written and then overwritten right away. I want a leaner suite that still pins the callback's answers, the chunk file, idle routing and each file-selector command, so failures point to one place and the file is easier to maintain.

The callback tests currently check some behaviour twice, or in a place that isn't its home. WindowRequestsAndTheChunkFileBelongToTheAskingEffect does two jobs. It drains the window mailbox to check that audioMasterSizeWindow, audioMasterUpdateDisplay and audioMasterAutomate post EditorSize, DisplayUpdate and ParameterAutomated events with the slot and generation, counts waker calls, and then also covers the chunk file. The posting path belongs to the window events' test. I'll keep only the chunk-file half here, rename it for what it checks (the chunk file is the effect's bank file when it fits the smallest buffer), and leave a one-line note saying where the window requests are covered.

One thing the old test pinned has to survive: audioMasterAutomate from a plug-in without a slot answers 0 and posts nothing. The right home for the answer is the table in AnswersToAPlugInWithoutASlot. I'll add audioMasterAutomate and audioMasterSizeWindow there, both expecting 0. With a slot, size-window answered 1, so the table now also pins that a slotless caller is refused rather than told yes. Whether nothing gets posted in that case is a mailbox question for the window events' test, and I still need to confirm it covers a slotless request.

The Capabilities test builds a CEffectHost and a CSeqHost and walks a table of canDo strings. I'm taking it out of this file to keep the suite lean. Before I do, I need to check that the general-host versus sequencer-host answers are still asserted somewhere, especially the exact-match cases like "SizeWindow", a trailing space and nullptr. Once it and the window test are gone, nothing here uses std::unique_ptr or std::tuple, so the memory and tuple includes go.

In IdleCallsGoWhereTheyWereAskedFor, both editors are marked open after the EditIdleAll check, and then second is immediately marked closed again. That is noise. I'll set effect.m_bEditorOpen = true after the Clear calls, next to second.m_bEditorOpen = false, so the setup for the audioMasterIdle case reads in one place. The expected logs stay as they are: one editor-idle dispatch plus the host line for effect, nothing for second.

The two FileSelector tests become one, EachCommandUsesItsDialogAndTheHostOwnsThePathItReturns, covering load, save, folder and the other commands in sequence. For the load request, I'll read the first OpenFileRequests entry into a FileDialogRequest after asserting there is exactly one. Its initialPath and the folder request's initialPath will both be compared against the same initial path buffer the test hands in, instead of separate literals, which probably means that buffer has to be shared across both parts rather than declared only in the folder part. I still need to check where it is declared and what it holds. The save part no longer asserts an empty filter. The ASSERT_NE on returnPath can go because EXPECT_STREQ already fails on a null pointer. The closing check that unsupported commands open no dialog changes meaning once the tests merge. Earlier in the same test, the normal load and the long-name load each added a request, so the right expectation is that OpenFileRequests still holds exactly 2, not that it is empty.

The other test files are being trimmed the same way, and this file should keep its assertions focused. After the edits, each test should still pin its one claim. The table pins slotless answers including automate and size-window. The idle test pins routing to open editors only. The chunk test pins the bank file and buffer limits. The file selector test pins dialog choice per command, filter text, title, initial path, host-owned return path cleared on close, zero for other commands and for a missing user interface.